The audio engine's worker threads that requeue input buffers and generate output walk the wave headers while the GUI thread may be opening or closing the same device. A worker pass can meet headers that are half set up or already released. Opening and closing a device must never overlap a worker's pass over that device's headers.

Right now ReQueBufferBody loops over FInHeaders and GenOutBody calls FillOutputBuffers and then loops over FOutHeaders. Nothing keeps OpenWaveIn/OpenWaveOut or CloseWaveIn/CloseWaveOut off those arrays during a pass. The in-side loop checks FWaveInIsOpen and FWaveInStopping, but only at the top of each iteration. That check does not stop the GUI thread from preparing or releasing headers while a worker is partway through one. The FWaveOutStopping flag has the same limit on the output side.

I'll add one mutex per direction, FInHeadersLock and FOutHeadersLock, in the class header, which also needs to include mutex. Each worker holds its lock for a whole pass, and open and close hold it for their whole run. One lock per side means closing input never waits on the output worker, and the reverse. A pass is probably short, so close waits at most one pass. I still need to check one thing. The device callbacks that Open installs must not take these locks, and nothing that open or close calls may wait for a worker that is blocked on the lock, or the two would deadlock. A test should close a device while its worker is busy and check that no pass sees released headers.